Each mass network's upper bound now sits in the peptide and RNA front-ends, apart from the network it belongs to. The catalogue already describes every network. The bound should be kept there with the rest of the network's description, so the front-ends only list their networks in order. That way a bound cannot drift away from its network.

Today the mass bands header defines a MassBand struct that pairs a float `below` with a Network. The peptide front-end keeps a kMassBands table of those pairs (1200, 11000, 55000, 120000), and RNA keeps another (24000, 65000, 165000). The catalogue's NetworkInfo already carries the blob, the inputs and the outputs for each network, so the bound is the only fact about a network stored outside it. I'll give NetworkInfo a `mass_below` field that defaults to 0 for sequence networks. The front-ends then pass spans of plain Network, and mass_band, mass_network and mass_network_outputs take `std::span<const Network>`.

Once MassBand is gone, mass_band can no longer return a pointer into the table. It will return `std::optional<Network>` instead, and it has to read each bound through info(). The semantics must not change: the test is strict less-than in single precision, the first band has no lower bound, and a mass at or above the last bound, or NaN, gives nothing. A test should check values exactly at each bound, just under each bound, past the last bound, and NaN, for both peptides and RNA. The exported *_mass_to_isolen results should stay the same. Any other caller of mass_band that used a MassBand pointer still needs a look.